When an xz archive written by a multithreaded xz (several blocks) is unpacked on two cores, the worker decoding ahead cannot hold a whole block of a default `-6` file. It stalls with its core idle while the block going out is decoded. Meanwhile the job's own read-ahead thread spends memory only to copy pieces that the block decoders already produced. That memory should go to the blocks decoded ahead, so that a two-thread `-6` archive never waits for room. The budget split should also get tests that pin down which presets and thread counts still decode in parallel, and how much they hold ahead.

Today `XzBlockReader::Open` finds the largest block and the decoder memory, then calls a file-local `Share` that fills out-parameters. `Share` picks the worker count, walking from `min(threads, blocks)` down to 2. It gives the blocks ahead as much of the largest block, rounded up to whole `kPiece`s, as the budget left after the fixed cost allows. It refuses a worker count whose room falls under an eighth of a block. Because it sits in an anonymous namespace, nothing tests it directly. Separately, `Job::ReadAhead` starts a reading thread on any source whenever there are two cores, unless the command only lists. For a multi-block xz stream that thread only copies pieces the block decoders already made, and it holds memory of its own. That memory is what keeps the budget too tight for a `-6` block.

My plan is to stop reading ahead for such sources rather than squeeze the decoders. `ItemSource` gets a `DecodesAhead` hook. `TarSource` forwards it from `DecodedStream`, which answers by whether it has an xz block reader. `ReadAhead` returns early when the hook is true. I rename the budget to `kXzBlocksBudget`, since it now covers the blocks rather than all of xz decoding. I also raise it so a `-6` block fits beside two decoders; the exact figure is whatever makes the tests hold. I turn `Share` into a public `ShareXzBudget` returning an optional struct, so the arithmetic can be tested without building files.

The test should derive decoder memory from `lzma_raw_decoder_memusage`, not hard-code it. It should pin down several cases. A `-6` file on two threads gets two workers and exactly 24 MiB ahead. A block one byte longer rounds up to whole pieces. Three threads still fit three decoders, but with less than a block. `-7` gets two workers with less than a block. `-8`, a single thread, and a single block all get no share. Where the ahead amount is below a block, I check that the workers' decoders plus the ahead amount stay within the budget. I also check that they leave less than a megabyte per worker, plus one more, unused. That allowance is for input and piece buffers, which I take to be under 1 MiB.

A second test should check that only a multi-block xz file on two threads is read straight from its decoders. A single-block xz, gzip, bzip2, or the same file on one thread should each still report false.